The diagram environment bundles the panel label font, the value font and the value line height inside a value-box fonts struct. So every panel caller has to reach through that nested member, and the caption box needs the whole bundle when it only uses a line height. The environment should hold these settings directly, the way it already holds the panel font. Value boxes and value texts should look and lay out as they do now.

Right now DiagramEnv has a `boxes` member of type ValueBoxFonts carrying label, value and lineHeight. This file reaches into it: DrawCentredCaption and RowCursor::Caption select `env.boxes.label`, and Caption passes `env_.boxes` to DrawCaptionBox, which reads only `fonts.lineHeight` from it. Values and Text pass the bundle whole to DrawValueBox and DrawValueText. The environment is moving to flat fields, `label`, `value` and `valueLineHeight`, beside `panel` and `panelLineHeight`. It also gets a `boxes()` accessor that builds a ValueBoxFonts from those fields on demand.

In this file the font selections become `env.label` and `env_.label`. DrawCaptionBox's new signature drops the fonts and takes the text colour and then the height, so Caption passes `env_.lineHeight()` last. That accessor now returns `valueLineHeight`, so the caption height stays the same. DrawValueBox and DrawValueText still want the bundle, so I call `env_.boxes()` there rather than widening their parameter lists. `boxes()` returns by value, which copies two QFonts per row. That is cheap, since QFont is implicitly shared, and it keeps one source of truth in the environment.

Other code has to follow. The test fixture that filled `env.boxes.*` now sets `env.label`, `env.value` and `env.valueLineHeight`. Any other users of `env.boxes` still need a look, since they break at compile time. Tests should pin down that caption polygons and the columns and texts of the value rows are unchanged. That means checking DrawText rectangles, the bold label font, and the caption height matching `valueLineHeight`.